The day-list editor formats a rule's date by building a throwaway TermStart rule, rendering its whole line, and cutting at the first comma. It also types the seven weekday names out a second time for its weekday drop-down. Both duplicate what the day-list module already knows. I want the editor to take its date text and weekday names from that single source, so the dialog and days.csv can never disagree.

Right now the day-list module has a file-local DateText that snprintf's a date as "%04d-%02u-%02u". Only WeekdayName is exported. The dialog wants the same date text for its list items, and it gets it by building a DayRule of kind TermStart, calling DayRuleLine, and taking the part before the first ','. That works only as long as a TermStart line happens to start with the date followed by a comma. The CmbWeekday list repeats the seven names literally. The cleanest fix is to export the formatter as DayDateText, declared next to DayRuleLine in the header and moved out of the anonymous part of the source. The dialog then calls it directly. The weekday combo gets built by looping WeekdayName over 1 to 7.

I'm also noting in WeekdayName's comment that the timetable heads its columns with these same names, and that it returns empty outside 1-7. That bound matters because the loop depends on every value from 1 to 7 giving a non-empty name. While here, I'm switching the module's private Trim to TrimBlanks, which it probably shares with other modules; that still needs a check. A test should check that DayDateText gives zero-padded output, such as 2026-01-05, and that it matches the date field DayRuleLine writes. It should also check that WeekdayName(0) and WeekdayName(8) return empty.